Users who have never chosen a private query directory end up with none, so files a run names without a directory land in the installation's directory, which they may not be able to write to. An administrator should be able to set a default per-user query directory in the installation settings, with "~" meaning each user's home. A user's own setting should still take precedence.

Today the query layer's PrivateQueryPath comes straight from Global().ReadStr(csPrivateQueryPath) at program start in InitialiseProgram, and from values.PrivateQueryPath when WriteOptions saves the dialog. That is only the user's own Options value. When it is empty, nothing else supplies a directory, so unqualified output goes wherever the installation puts it. The installation settings file can already hold the same "Options" key, so I read the fallback from there rather than inventing a new setting. A shared path cannot name each user's home, so I also expand a leading "~", either alone or before "/", to $HOME, falling back to the password database. "~bob/…" and a tilde in the middle stay as they are.

I wrap the lookup in one TGlobal method so both callers agree. WriteOptions then reads it back after writing instead of copying values.PrivateQueryPath, so clearing the user value falls back correctly. Tests should check the installation default with HOME set, that a user value overrides it, and that the result is empty when neither exists.